The JPEG-tiles benchmark compares the Vantrix loader against a libjpeg baseline that decodes every 256 x 256 tile into a single reused tile buffer and stops there. A real reader also has to copy each decoded tile into its place in the full 6000 x 4000 RGB image, which means writing the image's 72 MB. Right now the baseline skips that work, so the comparison is unfair to Vantrix. I want a second libjpeg baseline that does the copy, alongside the existing one, so results can be read against both. The header comment should describe it.

At the moment LibjpegTiles reads the JPEGTables once into a decompressor. It loads every tile's compressed bytes from the file before timing starts. Then, on each benchmark iteration, it decodes every tile as RGB into one buffer, `out`, of kTile × kTile × 3 bytes. Bytes processed are reported as kImageBytes per iteration. VantrixLoad, however, produces the whole image. So the libjpeg number leaves out the cost of writing kImageBytes of output. It also leaves out the cache and memory-bandwidth effects that come with that write. That makes it a lower bound, not a like-for-like comparison.

I don't want to change the existing baseline's behaviour, because it is still useful as the pure decode cost. The benchmark already has helpers parameterised by file and page, so the simplest form is to give LibjpegTiles a bool parameter. BM_JpegTiles_Libjpeg keeps passing false, and a new BM_JpegTiles_LibjpegPlaced passes true and is registered with the same millisecond unit. The alternative is a second, separate function, but that would duplicate the table and tile setup and the jpeg_decompress_struct handling for the sake of a few lines of copying.

When placement is on, I allocate `image` with kImageBytes. When it is off I allocate it empty, so the plain baseline doesn't pay for a 72 MB allocation it never touches. Each tile's position comes from its index. Tiles are stored in the file's row-major tile order, so k % across gives the tile column and k / across gives the tile row, with across = ceil(kW / kTile). That means the range-for over tiles becomes an indexed loop. The copy goes row by row, with memcpy from out at stride kTile × 3 into image at stride kW × 3.

The edge tiles need care. kW and kH are probably not multiples of 256; 6000 and 4000 aren't. The last column of tiles therefore copies only min(kTile, kW − tx) pixels per row. The last row of tiles stops at kH via the ty + y < kH condition. libjpeg still decodes the full padded tile, so out always holds kTile rows, and reading from it stays in bounds. I'm assuming the tiles vector holds exactly across × down entries in that order. That depends on how the tiles are collected earlier from TIFFReadRawTile or a similar call, and I should confirm it. The code uses std::memcpy and std::min, so I need to check that <cstring> and <algorithm> are included.

To keep the compiler from eliding the copies, I add DoNotOptimize(image.data()) next to the existing one on out.data(). In the non-placing case that is harmless, since the image is empty. Bytes processed stay at kImageBytes for both variants, so their throughput figures line up directly with BM_JpegTiles_Vantrix. The comment at the top of the file should mention the second baseline. The comment on LibjpegTiles should say why it exists: the first never writes the image's 72 MB.

There is no correctness test for a benchmark as such. A sensible check, though, is to compare the placed image against what libtiff's TIFFReadRGBATile, or Vantrix itself, produces for the same file, at least once. That would catch a wrong tile order or an off-by-one on the right and bottom edges. In timing terms, the placed variant should come out slower than the plain one, and the gap is the cost Vantrix unavoidably pays.